Today `profile save FILE` can fail to write its output only after it has already talked to the printer and read every setting. Writing to a character device or FIFO such as /dev/stdout replaces the node instead of writing into it. Output paths should behave consistently across the program, and a bad path should be reported before the printer is touched.

Right now `runSave` reads the profile from the printer and only then calls `platform::replaceFile`. That function always writes a temporary file beside the target and renames it over the target. So a path like `-o /dev/stdout` swaps out the node rather than writing into it, and an unwritable path (a directory, or a missing parent) is found only after the whole session. I am moving every writer to one shared rule, `writeOutputFile`. Under that rule a regular file or new name is renamed into place, a FIFO or character device is written into directly, and a directory or socket is refused. The save path switches to it, just as the GUI save, preview, trace and state-file writers do.

The command also has to declare what it writes. I give `profile save` an `outputs` callback that returns `a[0]`, the file it will write, so `runOnPrinter` can run `outputProblem` on it before opening the link. Indexing `a[0]` is probably fine, since `acceptsFile` has already checked the arguments, but I should confirm that. A test should check that `profile save` on a directory path fails with "nothing was done" and sends nothing to the printer. It should also check that saving to a FIFO writes into it.